The steady flow solver convects momentum in the velocity coefficients with the same face mass fluxes (flow1, flow2, flow3) that it recomputes every iteration. When those fluxes swing from one iteration to the next, the momentum coefficients swing too, and steady runs converge slowly or oscillate. The momentum equations should be convected by fluxes that are relaxed across the steady iterations. The physical flux fields must stay as they are for output and continuity. The aim is a steady solution that settles more reliably, without any change to what the reported fluxes mean.

Right now the header declares the flow state: velocities, k and epsilon on [X+3][Y+3][Z+3] arrays, plus pressure, turbvisc and the three face mass fluxes flow1..flow3 on [X+2][Y+2][Z+2], the fluxes in kg/s. As far as I can tell, the momentum assembly reads flow1..flow3 directly when it builds the convective parts of the velocity coefficients. So whatever the latest pressure-correction pass leaves in those arrays goes straight into the next momentum solve. In steady mode that is probably what drives the oscillation. A flux that jumps makes the upwind and convective coefficients jump, and the velocities follow.

I don't want to relax flow1..flow3 in place. Those arrays carry the mass-conserving fluxes that continuity and output rely on, and damping them would break conservation at convergence. Relaxing the velocities harder would only slow everything down. Instead I'll keep a separate copy: convflow1, convflow2, convflow3, with the same [X+2][Y+2][Z+2] shape and kg/s units as flow1..3. Each steady iteration blends the new face fluxes into this copy, and the momentum coefficients read the copy. I'll declare them next to flow1..3 with a short comment saying what they are for. The logic lives in flow3d/momentum.cpp. While I'm editing that block I'll also tidy the comment alignment.

Beyond the extern declarations, I need the matching definitions, plus allocation and deallocation wherever flow1..3 are allocated. I'll probably keep the sizes identical so the same index loops work. There is an initialisation question. On the first iteration, or after a restart, convflow should be seeded from flow1..3 rather than left at zero, or the early momentum coefficients come out wrong. Transient mode needs a look too. Either it bypasses the relaxation or it syncs convflow with flow every step, so that time accuracy doesn't change. Boundary faces have to get the same treatment as the flux arrays they mirror.

A test should check that at a converged steady state convflow1..3 equal flow1..3 to within tolerance. That proves the relaxation leaves no bias in the final solution. A second test should check that a case which oscillated before now reaches a residual-drop target. Transient results should stay bit-identical if that mode bypasses the relaxation.